In model exchange, when a host's step crosses rule changes while a switch is held, the switching functions only watch the rules in force and those of the last event. A set point that acts only between them, such as a cooling set point lowered for one hour, is missed. The room then overshoots it; one case lay 0.41 K above. Every change passed over since the last event should also be watched.

Today eventIndicators() returns early unless switches are held and a rule change lies between m_lastEvent and m_tRules. Otherwise it sets the rule time to m_lastEvent, evaluates switchingFunctions() into m_lastEventSwitchingFunctions, restores tRules and takes the elementwise max with z. A rule set that acts between the last event and now is never evaluated. Take a cooler held off at 25 C whose set point drops to 24 C from 7:00 to 8:00. A host step from before 7:00 to past 8:00 sees neither 24 C rule, so nothing signals the crossing. The fix is to walk forward with nextRuleChange() from m_lastEvent, evaluate at each passed change, and fold each result into z by max. I skip the rules now in force, since z already has them.

Evaluating at every hour would waste work, and only changes matter. The walk needs a cap, MAX_PASSED_RULE_CHANGES, in case a host jumps far. The doc comments on eventIndicators() and m_lastEventSwitchingFunctions need updating. A test should hold the cooler off at 1:00 with the next event time past 8:00. It then checks that z[2] is positive at 7.5 h and 8.5 h but not at 6.5 h.